The SEPA stream writer only accepts bookings that are already built and checked. When it exports straight from an open-bookings dataset, it has no way to take the raw row, run the usual booking checks, and list a faulty row as invalid under its id. It also offers no control over whether variables get resolved. The export manager needs all of this so it can write SEPA files directly from the bookings it walks.

Today TSEPAStreamFile::NextOrder takes a finished IBookingData. It rejects a booking when a single-use mandate has already been used in the file, when the counter-party account is missing or is not valid for SEPA, or when a debit has no mandate. AddInvalid takes the booking and reads its id from GetDBID. A row from an open-bookings dataset is raw input, though, so it has to go through the booking processor first. If the processor fails or produces no booking, that row still has to be counted as invalid, and there is no booking to read an id from. So AddInvalid should take the id directly. NextOrder's checks move into a shared WriteOrder(booking, id), and NextOrder forwards GetDBID to it.

I'll give the writer its own TBookingSettings and TBookingProcessor. The settings are built in the constructor: mandates are checked as provided, known harmless faults are ignored, execution-date auto-correction is off, and the deadline and offset come from the account. ResolveVars and SetResolveVars pass through to those settings. Tests should cover three cases. A processor error lists the row under the id the caller passed. A valid row is written. Invalid rows still count toward the existing fInvalidTransactionCount limit against fRowCount.